Writing bookmarks, settings, speech settings or batch files can fail with "Unable to write to …" even though nothing is wrong. This happens when another copy of the reader creates the file between our read and our existence check. A file that has just appeared should be read and kept. Only a file that is present but truly unreadable should block the write.

Each writer that replaces a file does the same thing. `Session::currentBookmarkLines`, `saveSettings`, `saveSpeechSettings` and `FileBatch::writeInPieces` call `readFile`, and if that returns nothing they call `fileExists` and throw `UserError(unableToWriteMessage(path))` when it says yes. If another copy of the reader writes the file between those two calls, the read correctly saw no file but the check now sees one. The write is then refused, although the file is readable and could have been merged. `FileBatch` looks twice around its read, so it hits the same race. Patching each caller would leave four copies of a subtle rule.

I'll add one non-virtual helper on the `FileSystem` base, built on `readFile` and `fileExists`, so every implementation gets it. It reads, returns nothing if the file is absent, and otherwise tries once more before throwing. A single bounded retry avoids looping when a file is really unreadable. The test uses a fake with scripted reads and existence answers and pins four cases: readable, absent, appeared meanwhile, and present but unreadable, checking the exact message.